When the player picks a blank file name (only spaces or nothing), the dialog wrapper currently hands it back, sometimes with the default extension tacked on, such as "<folder>/   .bmp". Callers then try to open a meaningless file. A blank choice should count as cancel and return the empty text.

Right now the wrapper returns a blank name unchanged; the header comment even says so. The trouble is that the native dialog may itself append the default extension before we see the result. Then we get "<folder>/   .bmp", which isn't blank by a simple trim, and the caller treats it as a real file. Cancel is already the empty text and is not an error, so mapping a blank choice onto cancel lets callers handle both the same way with no new path.

To catch this, I take the last part of the returned path and strip a trailing default extension if there is one, with or without the leading dot. If only spaces or nothing is left, I return the empty text. FileName() should probably read empty too, and the remembered folder should probably stay as it was, as for a real cancel; both need checking. Tests should pin down plain spaces, an empty name, spaces with the extension added, and a name like "cat", which must still become "cat.bmp".